Several test files each carry their own copy of the code that launches glimmora-cli through a shell and collects its output and exit status. The copies have drifted apart in how they handle stderr and a failed launch. The tests should share one way of running the tool.

In this file, runCli builds a shell command with --data, merges stderr into stdout with 2>&1, reads the pipe in a loop and turns the pclose status into an exit code. It does not check whether popen returned null. Two other tests do nearly the same thing: one sends stderr to /dev/null, and the other writes it to a scratch file. I'm moving that logic into the shared scratch helpers as runTool, which returns a ToolRun with status, output and errors and handles a null pipe. Each test then aliases CliRun to ToolRun and keeps its own small wrapper.

This file's assertions probably expect one combined text. So my wrapper appends errors after output, and a comment notes that ordering. Interleaving is lost compared with 2>&1, which only matters if a check depends on exact line order between the two streams. I'll rerun this file's tests to confirm that jsonOf and the message checks still pass. I can also drop the cstdio include here.